The runtime has two parallel fast paths for moving a scalar between the accumulator and a global variable: one for a whole variable and one for an address inside a variable. They duplicate logic and both have to be kept correct. FOR-loop control variables and planned global loads should go through a single path, with no change in behaviour, so that there is less code to maintain.

Today ForWrite and ForLoad first try PokeWholeGlobal or PeekWholeGlobal on an integer value for a global control variable. If that declines, they set the current address and call StoreWholeGlobal or LoadWholeGlobal. RunPlan also uses LoadWholeGlobal. Those whole-variable helpers rest on WholeGlobalBytes, DirectScalar and AssignedScalarBytes. LoadInGlobal and StoreInGlobal do the same job for any address inside a variable given its start, so a whole variable is just the case where start equals the address. I am folding every caller onto LoadInGlobal and StoreInGlobal, passing variable.Address (or step.Stride in RunPlan) as the start. The Peek/Poke shortcut goes too. It skipped the accumulator, but keeping it would keep a second byte-lookup path alive.

With DirectScalar gone, I am reusing its spot as ScalarCode, which covers the full list of codes Decode and Encode treat as scalars. Those two can then replace their long case lists with one check. The header comment has to say that InGlobal accepts what WholeGlobal or SoleGlobal gave. Tests should pin FOR loops over global Integer, Byte, Word, Longint and Real control variables, including final values and stores that the body makes to the variable.